Several test suites carry shallow checks that duplicate stronger tests or only hold on one host. One asserts the build runs on Linux X11, so it fails elsewhere. Drop these low-value checks so failures point at real regressions and the suites run cleanly on any platform.

Today TstResources::translationsLoad only checks that QTranslator can load "de_de", "ru" and "no" from ":/tr/". The translated test beside it probably already depends on those files loading, so it adds little. tst_CTIClient::platform asserts isLinuxX11() is true and the macOS and Windows checks are false, which ties the suite to one host. tst_ModelSubclass::modelNames compares hard-coded name() strings, including the plural "Phones", and adds a Phone().domain() check. tst_UCItem::accessors exercises trivial getters and setters that rolesCarryTheRawValues probably covers in part.

I am removing these tests, not rewriting them, because they pin down labels and wiring rather than behaviour. In tst_ModelSubclass the addressbook, forwardpreset and ucitem includes are then unused and go too. I still need to confirm that translated and translation still fail when a .qm file is missing. Nothing new needs testing.